When SEFAZ refuses a manifestation event for a reason that has nothing to do with the invoice, each key of the round is set aside in MANIFESTACAORECUSADA and never sent again automatically. Such reasons include the signing certificate's revocation list being out of reach, the environment, the author's CNPJ or CPF, or the event's date against SEFAZ's clock. One bad certificate day can strand every pending invoice this way. Only a refusal about the invoice itself should set a key aside. Any other refusal should stop the round with one clear message and leave the keys pending. Databases upgraded from older versions should get those wrongly stranded keys back.

Today `Enviar` decides with `Rejeicao`. Any status that is not 0, not 128, not a registered event and not `StatusTransitorio` counts as a rejection, and `Recusar` writes the key into MANIFESTACAORECUSADA. That is a deny-by-default rule. A 296 (the LCR of the signing certificate cannot be reached), a 489 on the event (author's CNPJ), or a 578 (event date) says nothing about the particular invoice, yet each key that meets it is set aside for good. Since the same cause hits every key alike, a whole backlog can be parked silently in one round.

I would turn the rule around and use an explicit allow-list of refusals that are truly about the invoice. That covers the invoice missing from the authority's base, a wrong or malformed key, the author not being issuer or recipient, the invoice cancelled or denied, the time limit over, and a final manifestation already registered. These go in `kRecusasDaNota`, behind `RecusaDaNota`. I don't extend a list of "foreign" statuses because the catalogue of refusals about the message, certificate, environment and clock is long and changes. An unknown refusal should err toward keeping the key pending, since a stranded key is silent while an interrupted round is loud. Duplicate event (573) still counts as registered. Statuses 0, 128 and the transient ones keep their current path: `NaoRegistrada` and `Falhou`.

Anything else ends the round at the first key with one line: "Manifestação interrompida: evento recusado pela SEFAZ por motivo alheio à nota (cStat - xMotivo); as notas seguem pendentes". No key is set aside. Done by hand through `ManifestarChave`, each key returns false and gets that same line, so the user sees why.

The upgrade needs rethinking. Until now `AtualizaEsquema` released keys only once, tied to adding PROXIMAMANIFESTACAO, and only for the batch statuses in `TDM::StatusDoLoteDeEventos`. That misses databases that already have the wait columns but stranded keys for 296 or 578. The store will now only ever hold invoice refusals, so I can run the cleanup at every start: delete rows whose CSTAT is NULL or not in `StatusRecusasDaNota()`. This is idempotent. Its only effect at a later start is to free what an older copy on the same database set aside, which is what I want anyway. So PROXIMAMANIFESTACAO goes back to a plain `adiciona`, `StatusDoLoteDeEventos` disappears from TDM, and TDM includes the manifestation header so one list drives both the runtime decision and the cleanup. The NULL check matters because `NOT IN` would otherwise leave NULL rows untouched. The overview comment of the manifestation module needs the new rule too.

For tests, the per-key test gains event cases 580, 575 and 655, which are set aside, and 296, 489 and 578, which are sent again. A new test scripts the event service through a shared atomic status. For each of 296, 290, 298, 252, 489, 490 and 578 it checks four things. `ManifestarNotas` sends one request and logs exactly that one line. Manual sends of A, C and D all fail with the line each. MANIFESTACAORECUSADA stays empty. After switching to 135, one round registers all three. `XMotivoEvento` in the simulator needs a text for 296.

The migration test runs twice, with and without the wait columns dropped. It seeds many statuses, including 999 and a NULL CSTAT inserted through bound values. It expects only 494, 596, 580, 575, 655 and 236 (plus kC) to remain, and a 135 round to send A and D.